The fuzz target's 'm' mode frames every text message the same way, so it never exercises the version-3 message path, which scrambles header and payload as two separate blocks. The fuzzer should cover both framing versions a peer can send, so that bugs in the version-3 unscrambling and parsing get found.

In 'm' mode the target splits the input at \x01, builds each piece with ndi::buildTextMessage, and concatenates the framed messages into one stream. That stream is then fed to the reader in chunks. Every message goes out in a single format, so the receive-side code for version 3 is never reached, and neither is the case where versions change mid-stream. I'll pass an explicit version and alternate between 1 and 3 with a toggle. I prefer that to spending an input byte on the version: the choice stays deterministic, it keeps existing corpus entries meaningful, and with two or more messages both paths run every time.

buildTextMessage has to take a version argument. That lives in another file and still needs a look, to check that it accepts 3 and scrambles header and payload as separate blocks. A single-message input still only produces version 1. The file's header comment should mention the alternation. Seeds with several \x01-separated texts cover the mixed stream.